The caller window can only play the cards it was started with. The operator cannot switch to a saved PDF of cards, or to a job printed a little earlier, without quitting and relaunching with another argument. When the card table is missing at start, the program simply fails. The operator wants to open another source from inside the window: from the menu, by dropping a PDF on the window, or from a list of recently printed jobs. A game already under way should be asked about first, and an unfinished game of the new source should resume. A source that fails to open should leave the current game untouched.

Today the constructor sets the title from the session's card set, builds widgets and actions, shows the resumption message, and, when the cards come from the table and a scratch directory was given, creates a TableWatcher for the job. All of that happens once. The session is fixed for the window's life. The scratch directory is consumed by the watcher and never kept, so nothing can rebuild the watcher later.

I want the per-session part of that setup in its own step, `opened`, which both the constructor and a switch can call. It sets the title, resets the range box to the new session's smallest range, clears any check shown, refreshes, says the opening message, rewatches the table, and focuses the call box. Watching moves into `watchTable`. That step deletes any old watcher. It watches only when the set is not from a PDF, a scratch directory exists, and the set's source is the table file itself. A recent job loaded some other way must not be watched as if it were the table's current job. For that I keep the scratch directory in a member.

Switching goes through `openCards`, which takes a loader, not a ready CardSet. That way a load failure is caught and shown through `fail` before anything changes. The question comes only if the current session has started. It names the new source and the number of calls so far. The new session is built by an injected maker and resumed before it replaces the old one, so an exception during either step leaves the game on screen. With no maker set, the window offers nothing. `openPdf` and `openPdfFile` wrap this. The file chooser is injectable, which matters for tests. Drag and drop accepts a PDF and calls `openPdfFile`. A recent-jobs submenu is filled from the table. The `main` entry point needs a maker and, when the table cannot be read at start, a way to offer opening a PDF instead of the fatal box. The texts and messages files need the new strings.

The test should check the menu order: the open command with Ctrl+O and the recent-jobs entry, both ahead of the calling commands. It should make two jobs in a temporary table and write a PDF carrying the older job's metadata. After a call, opening that PDF through the chooser should ask once and switch to the older card set. Opening a recent job should work the same way. The earlier game must stay in its record, and no error should reach the sink.